Uninstalling and role handling have gaps that tests should close. A version record can be damaged so that its file name leads out of the data folder. Uninstalling such a version must leave that outside file alone: no backup, no removal, no permission change. It should still drop the record and say plainly what happened. Role choices (readings and search versions) must reach the settings the moment they change, including on rename and uninstall, so a session killed by a signal keeps them. A stored role name that differs from its record only in letter case must resolve to that record.

The uninstall tests already check that each step of the options dialog shows its own page. They say nothing about what happens when a record is not what the program expects. The settings store role choices as version names under keys like NewTReadingsVersion. The installed-files key stores each version's Filename. Both are plain text anyone can edit, and nothing stops a Filename from being a relative path that climbs out of the data folder. I need to check how uninstall builds the path it backs up and removes. It probably joins the data folder with the stored name and acts on whatever that resolves to, and that is the gap to close.

For such a record, the behaviour I want is strict. At startup, a role that points at it gets the usual "damaged or missing" message and falls back. On uninstall, the record is removed and the role falls back to the built-in version. The one message reads: "The record of "Evil" was damaged: its file name "…" is not the name of a file in the data folder. The version was uninstalled, and no file was backed up or removed." Going ahead with the uninstall, rather than refusing it, matters. Refusing would leave the user stuck with a record they cannot get rid of from the dialog.

The test for this sets up a victim file outside the data folder, made read-only, and points a role at it. I set the owner permission to read-only on purpose. Uninstall may make a file writable before deleting it, so the test must check that the permissions come through unchanged, not just the contents. It also checks that no Backup folder appears in the data folder. A backup step that ran before the name check would otherwise go unnoticed.

The second need is about when roles are written. If they are only saved when the dialog or the program closes, a signal ends the session without them. So I want a test that applies every role in turn. It should show the reader loading the chosen file at once: FOldTReadingsFile, FApocReadingsFile and FOldTSearchFile, plus the last Old Testament book still being Malachi. Then it reads all five role keys back from the settings. It repeats that check after a rename, where every role naming the old name must follow, and after an uninstall. After the uninstall, the roles on the removed version drop to the built-in name, and the Apocrypha role on another version stays put. The Apocrypha version is built from the WEB export plus one line for book 83A, so it fits the readings role.

The third case is spelling. A settings value like "world english BIBLE" should match the WEB record regardless of case. It should be shown with the record's own spelling. It also has to count as that record when the record is uninstalled, or the role would be left dangling instead of falling back. The test checks that ActiveNT1 shows WebName after startup, and that the built-in name and BuiltInNewTFile come back after the uninstall.

Alongside this, related tests elsewhere cover FIFOs, files resized under the program, and another program's installs. Those need their own fixes in file opening and copying. For this file I only need the existing fixture helpers: Answer, Uninstall, Rename, Choose and Install. I still need to confirm that TRegIniFile reads see writes the dialog has just made.